Searching a large game list for text is slower than it needs to be. Every text a game stores packed as Latin-1 is first unpacked into UTF-16 before the find value is compared. Plain case-insensitive ASCII searches should read those packed bytes directly, so the list filters faster and the results stay the same.

Today FieldMatcher::matches reaches each text through Game::textView. For a packed slot, that copies the Latin-1 cell into a thread_local QString, and matchesText then scans the UTF-16. Over every text field of every game, the unpacking is wasted work when the needle is ASCII and folded. No Latin-1 character beyond ASCII folds onto an ASCII one, so comparing the bytes directly gives the same answer. I'll give Game an accessor that hands out the latin1 bytes only when m_packedMask marks the slot packed, and returns false otherwise. FieldMatcher gets a byte overload of matchesAsciiFolded, plus a helper that takes the byte path only when m_ascii is set and m_whole is not. Everything else falls back to the scratch buffer, which moves into that helper.

The SSE2 loop compares the first two needle characters on each pass. Its second load reads one byte further on, so the bound has to keep i + 17 within hn. The scalar tail covers the remainder and non-SSE builds. Tests should pin down needles of length 1, 2 and 3 or more, matches at the very end of texts around 16–17 bytes long, and high Latin-1 bytes that must not match ASCII. A mixed case needle should give the same result on packed and unpacked texts.